Applying a delta currently reports progress through a callback and its context pointer. The callback both receives byte counts and answers, through its return value, whether to keep going. That ties whoever shows progress, and whoever might ask for a stop (such as a logoff), to the thread that runs the apply. I want the apply to keep a shared progress and stop state instead. Another party should be able to read done and total bytes at any time and ask for a stop without supplying a callback. The existing delta tests should exercise this.

Today writePayloadFiles takes a PayloadProgress, which is a function pointer plus a void* context. It calls that function with done and total bytes, and a zero return means stop. The test for a file that is already new has to build a Seen struct and a lambda to capture the first, last and total values. The stop test passes a callback that always returns 0. The caller therefore has to run code on the apply thread to learn anything or to stop it. A UI or session watcher would rather poll a value and set a flag. So I am replacing the callback with a record object, ApplyRecord. It is opened and closed explicitly, read with readApplyRecord to get an ApplyProgress of done and total, and asked to stop with askApplyStop. Open and close probably exist because the record holds shared state, maybe a lock.

This changes what the already-new test can check. It can no longer watch the first reported value, so the assertion that the first done value is at most the first payload's size goes away. What remains is that, after the call, total equals the sum of the three payload sizes and done equals that same total. In other words, a file that is already new still counts as done. I close the record only after reading it.

For the stop case, I ask for the stop before the call. The stop should be noticed during the check pass over the installed files. The walk still records the opened payloads without asking first, so the fault must read Stopped, the targets must stay untouched ("ooo"), and no staging files may be left. The assertions on the return value move from ASSERT to EXPECT so that closeApplyRecord always runs. Other callers of writePayloadFiles outside this file will need the same switch, and that still needs checking.